When the shared start-up helper `Demarrer` hits a fatal assertion in the Qt tests, the test that called it keeps running. It then works on a window that never opened properly, hangs in waits until they time out, and piles up failures that only confuse the report. What should happen is that a failed start-up stops the calling test right there. The same goes for helper calls made part-way through a test, such as closing a popup menu. That way the first, real failure is the one the report shows.

In googletest, an ASSERT inside a helper function only returns from that helper, not from the test that called it. Demarrer is the fixture's start-up helper, and it probably checks that the main form came up with its own ASSERTs. When one of those fails, the helper returns early. The test body then goes on: it calls F(), clicks widgets, and runs ATTENDRE loops that wait up to 5000 ms for a title or a message that will never come. Each test here assumes Demarrer succeeded. In this file that is the command-line open, the missing file, the dropped file and the SVG picture case.

I have two options. One is to follow each call with ASSERT_FALSE(HasFatalFailure()). The other is to wrap the call in ASSERT_NO_FATAL_FAILURE, which does the same check and stops the test on the spot. The wrapper keeps it to one line, reads clearly, and is the usual gtest idiom, so I'll use it the same way everywhere. Changing Demarrer itself to return a status would mean changing every caller's logic for no real gain.

The call sites are not all in this file. Two fixtures' setup code in other files also calls Demarrer, and there the same wrapper is still needed, because a fatal failure inside Demarrer does not stop the rest of that setup code either. The accessibility, density, drawing, main-form and image tests have plain calls too. The fermer lambda in the context-menu test needs the same treatment, since it probably asserts that the popup closed, and later steps assume it did. Tests that deliberately start in other ways should be left alone. As a check, I can force a failure inside Demarrer, for example by breaking a check it makes, and confirm the test stops with one failure instead of waiting out its timeouts.